When an upload of this Mac's settings is refused, the sync page's message is wrong or vanishes. A fetch that goes through wipes the upload's failure. The text can also promise that the next sync sends the settings when it never will, because the account is full or the document is too large for any server. The page should say what the settings wait for, promise only what will happen, and keep the message until an upload goes through.

Today `refresh` tries to flush a pending document, ignores the outcome, and reports only whether a document is still pending. The fetch half then calls `setLastError(std::nullopt)` on success. Because there is one shown error, any fetch that goes through erases the message a refused upload left. The refusal text also takes no account of why the server said no. An account with no room, a document too large to take, and a busy or unavailable server all get the same promise, or no clear one.

I want to keep the upload's problem apart from the shown error, in a separate slot that a setter like `setUploadProblem` manages. The fetch then clears only its own error, through something like `clearLastError`, which I still need to check leaves an upload problem in place. Only a flush whose outcome is `published` ends the problem, so `refresh` has to return that flag beside the pending state. A second error property would mean reworking the page's bindings, so I keep `lastError` as the single message and choose its suffix per refusal. `account_full` gets the room suffix and sets a new `sendNeedsRoom`, which rides on `isWaitingToSendChanged`. `too_large` gets its own suffix and is not kept waiting. `busy` and `unavailable` get the retry suffix. The sync path that maps HTTP status and code to these suffixes probably needs its own look.

The test should run each refusal through the fake HTTP layer, which probably needs to carry a refusal code as well as a status. It should check the suffix, `sendNeedsRoom` and `isWaitingToSend`. Then it should check that the message survives a refresh, and that a successful sync clears it.